The tray program's settings-file reader has the same name as Server's CFileSettingsReader, which is a different class: no ISettingsReader, no cache, no lock. Code that sees both, or a build that links both, can mix them up. The tray reader needs a name of its own so the two cannot clash.

Today the tray reader is a global class named CFileSettingsReader. Server has a class of the same name that does something else. The tray reader reads its file once, in its constructor, into a map and answers lookups from that map. Sharing the global name risks a one-definition clash, or a wrong class chosen silently if both headers ever meet. The header comment already warns that it is not Server's class. I could rename it, but putting it in a namespace tray keeps the familiar class name while making it distinct, and ReadWholeFile apparently already lives there.

Every use has to be spelled tray::CFileSettingsReader. That covers the out-of-line member definitions and the Settings window's unique_ptr member. It also covers LoadRow, ReadSettingWithDefault, LoadSettingsFields, BuildSettingsText, MergedText, WriteSettingsFile and ApplySetupChoices. The setup-choices test builds readers directly, so it must use the qualified name too. Its expectations stay as they are: the merged output, and the empty output for a missing file.